The agent's network commands only work over IPv4. TEST-TCP, TEST-UDP, ACT-TCPUDPsend and ACT-Syslog accept only a dotted IPv4 address or a name as HOST. A name is probed over IPv4 only, and the command reference says "Probes go out over IPv4 only."

On IPv6-only or dual-stack networks, operators cannot probe or send to IPv6 targets. The same limit hits a collector that is reachable only over IPv6.

These commands should accept IPv6 literals, written either bare (::1) or in brackets ([::1]). A name should use all of its addresses in the resolver's order. The built-in command reference must describe this correctly.

The file I'm editing is the agent's built-in command reference. It is a set of constexpr tables: TParamRef rows for each command's parameters, and TCommandRef entries in kCommands that carry a one-line summary and a note. Today the HOST row of kTcpParams, kUdpParams, kSendParams and kSyslogParams reads "an IPv4 address or a name". TEST-TCP and TEST-UDP also carry the note "Probes go out over IPv4 only." Those texts were true because the networking underneath was IPv4-only. ResolveWithin filled a single unsigned int in network byte order, and the syslog host was a cached unsigned int.

The real work sits in the network layer. ResolveWithin now fills a vector of TSockAddr covering both families. PerformConnect tries a name's addresses in the resolver's order, through ConnectFirst, which splits the remaining time-out among the addresses not yet tried. SendReceiveUDPPacket sends to the first address for which a socket can be made and the send succeeds. SendToSysLog accepts IPv6 literals with or without brackets. Once that behaviour exists, this reference would be wrong if left alone, so it has to change with it. I won't restate those mechanics here; the reference is documentation the user reads.

For the parameter rows I want a single phrase that tells users both literal forms are allowed. That matters because brackets are what people type when a port might follow. So each HOST description becomes "an IPv4 address, an IPv6 address (::1 or [::1]) or a name", with the command-specific lead kept ("the host to probe", "the destination", "the syslog collector"). The valid-values column stays empty, as before. For the TCP and UDP notes, rather than just deleting the IPv4-only warning, I replace it with the fact a user actually needs: "A name's IPv4 and IPv6 addresses are tried in the resolver's order." That explains why a dual-stack name may hit either family first.

Two caveats. First, the order is the resolver's, not a fixed IPv4-first or IPv6-first order, and the wording should not promise otherwise. Second, the syslog HOST field inside the message now carries the agent's IPv6 address only on a host without IPv4, but that is the header's concern, not this parameter table's. ACT-Syslog and ACT-TCPUDPsend get no per-command note; their HOST rows suffice. The examples in kCommands stay on 127.0.0.1, which still works.

A test over this table should check three things: each of the four HOST rows mentions IPv6 and both literal forms, no command note still claims IPv4-only, and any generated help or documentation output that snapshots these strings is updated to match. Any other documentation mirroring these rows also still needs a look.